The keyboard test that tabs through the bank window claims to check that every control the focus reaches is scrolled into view, but it does not really check that. It looks at the controls only after the whole Tab walk has finished, so it sees wherever the scroll area ended up, not where it was when each control got the focus. The Shift+Tab walk is not checked for visibility at all. The test should fail when a control gets the focus without being scrolled fully into view, in either direction, and it should name each control that was not shown.

Today `walk` sets the focus on the start control, presses Tab (or Shift+Tab) `presses` times, and returns the sequence of focused widgets. The test runs the forward walk and then loops over `forward`, testing whether `rectIn(w, scroll->viewport())` sits inside the viewport's rect. By then the last Tab press has already moved the focus back to the bank grid, and the scroll area shows whatever that left on screen. The loop is really asking whether every control is visible at one final scroll position, which is unrelated to scrolling on focus. A tall window could fail it even when scrolling works, and a small one could pass it even when scrolling is broken. The backward walk gets no visibility check at all.

The check has to happen at the moment each control receives the focus, so it belongs inside `walk`, just after each key press. I give `walk` the viewport to test against and a `QStringList` to collect into. After every press, if there is a focused widget and its rect mapped into the viewport is not contained in `view->rect()`, its `nameOf` goes into the list. Collecting names rather than calling EXPECT inside the helper keeps the assertion in the test body and produces one readable message listing every offender. One list is shared by both walks and checked once, after the backward walk, so Shift+Tab is covered too. Because `walk` now uses `rectIn`, that helper has to move above it.

Some edge cases. The start control is focused first with `setFocus` rather than by a key press, so that first focus is not checked. That suits the test, which is about scrolling as a result of Tab navigation. If the focus is lost, the loop already stops on a null `focus()`, and the new check guards on `focus()` too, so there is no null dereference. The containment test is strict: a control that is only partly visible counts as unseen, which is the behaviour I want, since "scrolled into view" should mean whole.

The existing assertions stay as they are. The forward walk must still visit each stop exactly once and come back to the start. The backward walk must still be the exact reverse of the forward one. Only the visibility check changes, from one after-the-fact sweep to a check at each step. The test now pins down that every Tab and Shift+Tab press leaves the newly focused control fully inside the scroll viewport. It fails with the list of control names when that does not hold.